Building the summary cache for a large recording is slow: rows are read one after another on a single connection, and the viewer works through them in fixed slices from its timer. On a big database the user waits a long time before the overview charts are usable. The summary should be built across several threads instead, with the caller able to follow progress and cancel. Whatever the thread count, the result must match a plain sequential build. That includes buckets, last id, row count and the detection of a clock that goes backwards, even when a split falls exactly there.

Today `SummaryCache::update` prepares one statement that selects rows with id greater than `m_lastId`, in id order, limited to `maxRows`. It feeds each value into the per-series buckets and tracks time order as it goes. The viewer window drives this from `m_summaryTimer` with a zero interval, taking slices of `kSummarySliceRows` rows each time. Everything goes through one connection on the GUI thread. The whole file is read serially, and the UI only stays responsive because the slices are short.

The work itself splits well by id. Buckets for disjoint id ranges can be combined, because min, max, sum, count and the flags merge, and first/last and minAt/maxAt resolve by which part comes first. So I am turning the body of `update` into a private `scan` that reads `afterId < id <= upToId`, and `update` becomes a call to it with no upper bound. A new public `build(upToId, threads, progress, cancel, error)` splits the id range, runs one `scan` per part on its own connection, and then joins the parts in id order through an `append`/`joinBucket` pair. I prefer this to keeping the timer-driven slices, because slices only spread the same serial work out over time. The window will then poll every `kSummaryPollMs` and read the atomic progress counter instead of stepping the scan itself.

The hard part of the join is the time-order state. A later part does not know the last time of the part before it, so it starts with no previous time. When joining, I need that part's first row time to decide whether the clock went back exactly at the boundary. That is why `m_firstTime` gets recorded on the first row and reset in `clear`. The `previous` seed in `scan` also has to consider `m_rows`, not just `m_lastId`. `orderedUpTo` and `lastTime` after the join must equal what a single pass yields.

Progress and cancel are checked every 65536 rows, so the atomics don't slow the inner loop. The remainder is added at the end, so the progress total equals the rows read exactly. A cancel set before the call returns -1 at once. A cancel seen mid-scan breaks out with `SQLITE_INTERRUPT`, which must not log a warning since it is not an error.

In the test, the existing comparison of incremental against full builds stays. I am adding a loop over 2, 3 and 36 threads that checks several things: that `build` returns and reports all 7200·3 rows, that the minute and hour descriptions match the full build, and that `lastId`, `rowsSeen` and the time order match, with the order broken and `orderedUpTo` at 7000·3. With 36 parts, one boundary probably lands right where the fixture's clock steps back, so the boundary case gets covered. The loop then sets `cancel` and expects -1.

Joined sums are added in a different order, so they can differ in the last bits. `describe` therefore takes a `sumDigits` argument, defaulting to 17 so existing comparisons stay exact, and the parallel checks pass 12. The file also gets clang-format style wrapping and include order, with no change in meaning. The window needs `stopSummaryBuild` in place of the bare timer stop in the destructor and in `openProject`, and other callers of the old slice logic still need a look.